The GPRS channel settings frame writes every edit straight into the channel's live settings. The next open uses whatever is on screen, even if the user never confirms. Edits should stay local until OK is pressed, and then be written in one step. OK should be refused while the port or time-out field holds a refused value. This should match how the serial and TCP channel frames behave.

Today TGprsChanelFrame derives from QWidget and keeps a single params_ pointer to the channel's own TGprsChanelParams. Every change handler, such as GprsTimeoutChange, writes straight through it. A half-finished or abandoned edit therefore already sits in the settings the channel will open with. The fix I want matches the serial and TCP frames. The frame derives from TChanelSettingsFrame and keeps target_ (the real settings, not owned) and edited_ (a copy). params_ points at the copy, or is null when no settings were given. That way the existing handlers keep writing through params_ unchanged. LoadFromParams refreshes edited_ from *target_ before filling the controls, so a reload drops stale edits. Apply is the override the dialog calls on OK. If portRefused_ or timeoutRefused_ is set, it focuses the offending field (IPDataPort or GprsTimeout) and returns false. Otherwise it copies edited_ into *target_ when target_ exists and returns true.

The header changes go with this: include FrameSupport.h in place of QWidget, add the three members and the Apply declaration, and update the class comment. Tests should pin down a few things. Editing without Apply leaves the target untouched. Apply with a refused port or time-out returns false, leaves the target unchanged and focuses that field. A valid Apply copies everything across. A null target returns true without crashing.